Passing `-` as a file argument currently treats it as a literal file named "-", so YAML cannot be piped into the checker. Like other linters, `-` should read standard input, and its problems should be reported under a readable name rather than "-" or a device path.

Right now check_file passes whatever argument it receives straight to check_yaml_file and keeps that same object as the result's file. A `-` argument therefore goes to the Python side as a path. That probably fails with an OSError, which the existing handler turns into a file error, and stdin is never read. I want `-` detected here, once, by comparing the argument's string form to "-". Then I read from /dev/stdin, since the Python checker takes a path. The result gets labelled "<stdin>" so reports read the way other linters' do. A dedicated read path on the Python side would also work, but routing through the device path leaves check_yaml_file untouched.

The catch is that each problem dict probably carries its own "file" entry taken from the path it was given, which would now be "/dev/stdin". So for stdin I overwrite problem["file"] with the display name. Errors caught in the existing handler are keyed on result.file, which already holds the display name. Ordinary paths behave exactly as before. A test should pipe YAML with a known problem into `-` and check that both the result file and each problem's file read "<stdin>". Relying on /dev/stdin probably limits this to platforms that provide it.